The options dialog works against the whole application state object. Through it, the account-options logic can read and write anything. Loading the dialog currently changes global SSL and code-set state as a side effect, even when the user only opens the dialog. The dialog and its helpers should depend only on the open database's details (folders, definition name, display name) plus the few shell flags they need. That keeps their inputs explicit and testable.

Right now TOptionsForm passes m_state straight into AccountOptions::loadForDialog, showsLevelGroup, canResetToGeneral, accept and removeDatabaseLevel. It also reads outlookAvailable and displayName off it directly. Inside loadForDialog the state is mutable, and it writes sslActive and codeSetIndex back from the freshly read account settings. So merely opening the dialog alters global state. The application state is being split into a database session, which owns the folders, definition name, display name, current table and open/close signals, and a separate set of shell flags. The form should follow that split: session-facing helpers take m_state.session, and only accept gets the flags alongside it. That makes it explicit that accepting the dialog is the one step that may touch shell-level state.

I prefer narrowing each helper's parameters to exactly what it uses over handing every function the full AppState and reaching into its parts. Otherwise the coupling simply stays. loadForDialog can take a const session, because it should only read. Dropping the sslActive/codeSetIndex writes there means any later sync of those values probably belongs in the save path. Where saveAtLevel or accept handle that still needs a look. The reset question and the m_dbSettings text now use session.displayName(). Tests should pin down that loading the dialog leaves shell state untouched, and that accept and removeDatabaseLevel still act on the selected database's files.